The list of LISP source files found under a folder is named inconsistently. The separators depend on the system and on how the folder was written, so the same tree gives different names on Windows and elsewhere. Calling the function a second time with the same vector also re-sorts the entries an earlier call put there. Names should start with the folder as given, then '/' and the path below it, on every system. Each call should append its own files, sorted among themselves, and leave earlier entries in place.

At present lisp_files_under pushes it->path().string() for each regular LISP file, and that string uses the native separators. On Windows this yields backslashes, or a mix of separators when the caller wrote the folder with forward slashes. It then sorts the whole vector, so any entries the caller already had are reordered along with the new ones. The comment implies the order is by path within one walk, not across everything in `found`.

I build a prefix from the folder exactly as it was given, adding a '/' unless it already ends in '/' or '\\'. Then for each file I append the prefix plus lexically_relative(folder).generic_string(). The part under the folder always uses '/', and the caller's own spelling of the folder is kept. I considered calling generic_string() on the whole path, but that would also rewrite the caller's prefix. I record found.size() before the walk and sort only from that index onward, so earlier entries stay put. prefix.back() assumes folder is non-empty. An empty folder would probably fail to iterate anyway, but the callers still need a look. A test should check forward-slash names for nested files, a folder given with and without a trailing slash, and that entries already in the vector are left unchanged.